When a reminder fires or its balloon is clicked, an error thrown by the handler escapes the Qt event loop and goes unreported, or it takes the program down. The reminder handler in the main window also does too much itself. It builds the sound file path by hand, and after an edit from a reminder it updates both task arrays and the visible list rows directly. The wanted outcome is that reminder and balloon handlers report their failures the same way the other windows do. Edits made from a reminder should go through whatever owns the task records, so the stored data and the rows on screen stay consistent in one place.

Right now `TForm1` wires `Timer3`, `Timer4` and the balloon's `clicked` signal with plain `connect`. Anything a handler throws, such as a failed database write during an edit, propagates into Qt's event dispatch with nobody to catch and report it. The other forms are moving to `ConnectReporting` and `RunReportingErrors` from `app/common/Reporting.h`, so these three connections should use it too. The header paths under `app/common/` are moving as well, so the includes for `BalloonWindow.h` and `Sound.h` need updating, and `Reporting.h` has to be added.

`TrayIcon1BalloonHintClick` has the bigger problem. After `Form17->exec()` it looks up the task in `Form2->AllTasks` again, because the popup and editor ran their own event loops and the vector may have changed. It then calls `ApplyEdit` and `CopyCategoryFields`, walks `ShownTasks` to patch matching rows, and calls `ReinitNode`. That is the task list's job, duplicated in the main window. The reminder popup `TForm3` is also being changed to stop reaching into `Form2` and to work through a `TTaskArrays` reference instead. So I'll hand the accepted results to `Form2->Tasks().EditFromReminder(announced.id, Form17->Results())` and let the records' owner do the lookup, the write and the row refresh. With that gone, `store/TaskWrite.h` isn't needed here, and `all` can become a const reference because this function only reads it now. I could have kept the loop and just wrapped it in error reporting, but then the second copy of the row-sync logic in `TForm3` would drift from this one.

Edge cases. If the task is deleted while the editor is open, the old code returned when `FindTask` came back negative. `EditFromReminder` must keep that behaviour and do nothing, not throw. The earlier deletion check before the popup stays where it is. A task that is in `AllTasks` but filtered out of `ShownTasks` must still be updated in the full array. Rows must keep their places, with no re-sort or re-filter, which I'm noting in the comment that replaces the loop. The old code wrote the record first and then patched rows. I want to confirm that `EditFromReminder` writes to the database before touching memory, as `TForm3` did, so a failed write leaves the records untouched and the error reaches the reporting path.

Sound: `Timer3Timer` joins `ProgramFolder()` with "/sound/" and the file name itself. The editor now asks `dm_.SoundFolder()`, so I'll use `dm_.SoundFile(task.strSoundFile)` to keep one definition of where sounds live. I should check that `SoundFile` builds the same path as before.

Tests should pin down four things. An edit from a reminder updates both arrays and the shown row without moving it. An edit for a task deleted mid-edit is a no-op. An exception in a timer or balloon handler is reported rather than escaping. The sound path still resolves to the same file.